Today the crawler follows an HTTP redirect wherever it points. A file in the site that redirects to another host is fetched and saved even with external files turned off, and a redirect into a folder that robots.txt forbids is fetched as well, so redirects slip past the rules that links obey. A server that trickles a file a few bytes at a time can also hold a transfer open for a long time, and a stop does not end it promptly. I want redirect targets judged like links. A trickle too slow to count as progress should fail. A stop should end any transfer in progress within a second and leave no partial file.

In the fault-injection suite, a redirect to another host is declared today. The external test server serves the target, and the expected result is the external body, "moved to another host". That expectation records the behaviour I want to remove. With external files off, the crawl refuses a link to that host, yet it saves the same file when it is reached by a 301. So the test has to change. The file should fail, and the external server should receive no request for it at all, because refusing the target only after downloading it would miss the point.

The cause sits in the cache's fetch path. It follows redirects on its own, and it has no idea what scope the crawl uses or what robots.txt says. The fix the cache side suggests is to give it a predicate that is checked for each hop before the hop is followed, and to build that predicate from the crawl state: the page folder when NoGoUp is set, the site root otherwise, any host when FollowExternal is on, and the robots check in every case. An http scope also has to accept an https target on the same path. The other option is to let curl follow every hop and then judge only the final URL, but that still sends the request the test forbids. Judging each hop up front is the only approach that keeps the external request count at zero.

I want the crawl-level test to cover three redirect cases. The first goes off the site and must fail unfetched. The second goes into /private/, which robots.txt forbids. It should fail, and the server should never be asked for /private/hidden.gif, except in the Binary robots parameter, where the file is expected to arrive with the body "hidden". I check both outcomes by request count as well as by saved bytes. The third is a redirect within the site, to the packed picture, which must still deliver the same body. That guards against a predicate that is too strict, for example one that mishandles relative Location headers.

The slow-transfer case adds a trickle. It is a stalled delivery whose pauses are only 200 ms, so bytes keep arriving, just too slowly. The fault list describes it as under 1 KB in the stall period. The lower-level cache test probably expresses the same rule as a low-speed limit. At the crawl level the file must end up in the failure list like the other faults. I also want to confirm that the new refusals and the trickle surface through the existing fail.txt checks without disturbing the other entries.

The stop needs its own test, outside the parameterised suite. A page links a small file and a 200 000-byte file that trickles at 100 ms pauses. The cache is started with a generous stall setting, probably 30 seconds, so the stall timeout cannot be what ends the transfer. In OnYield, once the last log line names slow.gif and the server has received the request, I sleep 300 ms so that bytes are really flowing. Then I record the time and set StopDownload. The assertions are that the crawl returns within a second of the stop, that the log says "Downloading stopped at command" and has no "Could not download", that the save tree holds only d/a.gif and d/index.html, and that no .part file remains in the inet sandbox. This pins down that a stop is not reported as a failure, that what finished earlier is kept, and that nothing partial is left behind.

One teardown detail matters: the test resets the cache before the server is destroyed, because kept-alive connections should close first. The cache tests elsewhere cover the same rules one level down, including the body size limit and decompression, so this file only needs to show that the crawl wires them in.